The CLI commands each work out on their own whether a stream is a terminal, and each carries its own copy of the platform-specific isatty/fileno macros. I want one shared way to ask this question, so find and export stop duplicating Windows/POSIX glue and cannot drift apart.

Right now RunFind decides whether to draw progress with KORVALANE_ISATTY(KORVALANE_FILENO(stderr)) != 0. It gets those macros from its own _WIN32 block, which pulls in io.h or unistd.h. RunExport has the same block and does the same check on stderr. PrintLines does the check too, on stdout. The common helper file already uses the macros, so it is the natural home for a small IsTerminal(std::FILE*) function. I'll declare it in the shared header, which then needs cstdio for std::FILE. I'm choosing a function over moving the macros into the header, so callers never see the platform includes.

After that, this file's block of includes and defines goes away, and RunFind calls IsTerminal(stderr). The value of terminal and the progress branch it drives stay exactly as they are. I still need to check that nothing else in this file used the macros or relied on unistd.h or io.h being included. A test should pin down that the function returns false for a pipe or a regular file, so output that is not going to a person is never decorated.